The data forms and their fields are tied to the main window through a global pointer. They reach into it to get the calculation, to scroll the window, and to report errors. This means a form can't be built or tested without a live main window. It also means the field and form code can't be reused, and every form has to check whether the global exists. The forms and fields should work only with the calculation and field-editing state they are given. Anything they need from the window should be announced as a request that the window answers.

Today FormularioDatos is built with just a form type and a parent. Everything else comes through the global Principal. The option-button click handler calls Principal->Datos().CambiarModo and Actualizar. CampoTexto receives the FormularioDatos pointer and calls back into it to record the active control. It also asks Principal whether its form is the current one and scrolls it. Edit tracking lives in a file-static QPointer. frmResultados guards every calculation access with a check on Principal. The Colores helpers are defined in this file, although fields need them too. The result is a tangle where fields depend on forms, forms depend on the window, and everything reads globals.

My plan is to have the constructor take a Calculo& and an EdicionCampos& and keep them as members. Subclasses get the calculation through a protected Datos() accessor, and the fields receive the editing object. The fields then emit signals and no longer reach upward. The form relays those signals as its own signals: controlEnfocado, campoTecleado, paginaPedida(int) and valorRechazado(const QString&). The window can connect once per form and decide, for example, whether this form is the visible one before scrolling. I could pass a VentanaPrincipal* instead of using the global. That would remove the global but keep the dependency, so signals are the better fit. Colores moves to its own header, so this file no longer defines Entrada and Calculado. The includes for Globales and VentanaPrincipal go away.

In NuevoCampo, every field's activado signal is hooked to RecordarActivo, because the focused field is remembered for both columns. The S-column signals are hooked only for column S: enfocado, tecleado, paginaPedida and valorRechazado. Column O fields return early from focusInEvent after emitting activado, so they are never edited. In NuevaPareja, each BotonOpcion no longer takes the form pointer. Its activado and enfocado signals are connected here for both columns. The clicked handler, still only for S, goes through calculo_. One edge case is the references. Calculo and EdicionCampos have to outlive every form, and the window has to own them for at least as long as its child forms. The old null checks on Principal in showEvent and event are dropped. That is only correct because the calculation is now always present.

Other places have to follow. Every subclass constructor, frmResultados and the rest, has to forward calculo and edicion. Wherever the window creates its forms, it has to pass them in and connect the four signals. It should scroll when controlEnfocado or campoTecleado arrives and this form is the current one, page on paginaPedida, and show an "Error" message on valorRechazado. The old TeclaNavegacion calls become emits of paginaPedida.

A test can build a form with a standalone Calculo and EdicionCampos and no main window. It should check these things. Focusing an S field emits controlEnfocado and records it as active. Focusing an O field records it but emits nothing else. Clicking an S option button changes the mode in that Calculo. PageDown in a field yields paginaPedida(34).